The simulated CT-e authority currently depends on two helper headers from the shared document library, "document/auxiliar.h" and "document/chave_acesso.h", for digit checks, zero padding, UF/CNPJ/CPF validation and access-key check digits. Those helpers use awkward calling conventions, such as a check digit returned through an out-parameter, a caractere-invalid code compared against zero, and a "motivo" string that is empty when the key is valid. The simulator should stop depending on that library for identification checks and use the simulator's own helpers instead. Its accept/reject behaviour for CT-e reception must stay the same.

In reception, the code builds the expected key from the ide fields. It checks serie and nCT with TodosDigitos and pads them with CompletarZeros. The cUF is validated with TodosDigitos and ValidarCodigoUF. For the check digit, the code declares an int, passes it to CalcularDVChave together with the first 43 characters of the key, and compares the result with the last character. All of these come from "document/auxiliar.h" and "document/chave_acesso.h". The same functions are spread through the event and status handlers, chave_cte, regras_partes, the base and the certificate code, so the dependency touches many places.

I'm replacing both includes with "identificacao.h", which offers direct, value-returning names. TodosOsDigitos replaces TodosDigitos, ComZeros replaces CompletarZeros, and CodigoUFValido replaces ValidarCodigoUF. The check digit becomes DigitoDaChave(chave) compared against chave.back() - '0'. That comparison is a one-liner, with no out-parameter and no manual substr(0, 43). DigitoDaChave takes the whole key, so it presumably ignores the final digit itself. That needs a look in identificacao.h before I rely on it. I'm not adding a local wrapper around the old library calls. A wrapper would keep the library dependency that this work is meant to cut, and the other files switch to the same names anyway.

Edge cases stay where they were. The guard in ChaveDosCampos still returns an empty string when dhEmi is shorter than 7 characters, when serie or nCT is empty, non-numeric, or too long (more than 3 or 9), so std::stoll only runs on validated digits. The DV check runs only after the id length (47), the "CTe" prefix and the key match have been checked. By then the key has 44 characters and back() is safe. The cUF check keeps the size-2 and all-digits test in front of std::stoi.

The other callers change the same way. In chave_cte, CaractereInvalidoNaChave becomes CaracteresDaChave, ValidarCPF and ConferirCNPJ become CPFValido and CNPJValido, and ChaveInvalida becomes the DigitoDaChave comparison. In regras_partes, the municipality check moves to MunicipioDaSigla. It also needs its own ProblemaDaChaveNFe so the "[Motivo: ...]" text can still report length, character and DV problems. Tests should cover four cases:
- a well-formed CT-e that is accepted;
- a key with one altered final digit, rejected with csDigitoVerificadorInvalido;
- serie or nCT values that must zero-pad to 3 and 9 digits in the rebuilt key;
- a non-numeric or unknown cUF, which falls back to the destination's UF.